When update-all runs over a vehicle whose packages are all installed, it can miss that the card holds an older version of one of its packages. A single press on that vehicle does fetch it again. Update-all should refetch exactly when a press would, so installed vehicles with stale packages get refreshed either way.

Today updateAllAction decides an installed vehicle on its own. It fetches the vehicle again when the first row's software path is gone, or when that first row's version compares against the highest version across all rows, or when getIsHasLanFromModel(record) fails. A vehicle's packages can carry different versions, so neither the first row nor the maximum speaks for all of them. With AUDI stored first and up to date, an older VW package slips through. The press path in the hand-over already compares each stored package's card version against its own offered record through offersNewerPackage, and it checks languages over all offered models.

Rather than patch the inline condition, I'll move the press's rule into one hand-over method, isInstalledVehicleOutOfDate(models, rows), which returns false for empty rows. startDownload and update-all will both call it. Update-all passes all of the vehicle's offered records, which offeredRecords(groups, vehicle) probably supplies, not the single record.

Once update-all requeues measured vehicles, resumeVehicle and probeEntry need a look. A measured vehicle should not count as still probing. It should also not lose its place in the waiting order by being re-stamped each time.

The test should record VW installed with AUDI first, then run a press and update-all in turn. Each should leave the same fetched entries and all rows waiting.